Today the video decoder thread decodes, deinterlaces, burns subtitles in, crops, scales, pads and delivers every picture itself, one after another. When scaling is heavy or the downstream picture consumer is slow to take a picture, decoding stalls behind the delivery, even on a machine with spare cores. We want decoding to overlap with conversion and delivery whenever the process can use two cores. Every picture must still arrive once, in order, with the same times. Seeks, idle waits, item boundaries and stop/abort must behave exactly as they do now.

Right now vdec does everything for a picture in one pass. It feeds the decoded frame to videoConverter_ and pulls pictures out with Next(). VideoFrame(s, picture) then converts the picture, stamps it and calls MediaSourceOwner::DeliverPicture, which can block until the graph takes it. While it blocks, no packet is decoded. The converter's header says only the video decoder thread calls Convert(). So the expensive half (crop, scale, turn, pad) and the blocking half (delivery) sit in series with decoding.

I'll split the decoder's work into two halves. Feed, EndFeed, ResetFeed and Next stay on vdec, along with SubtitleBurner. Convert and delivery move to a new thread, vconv. The two halves share no converter state, so the converter still needs no lock as long as SetUp never overlaps either one. The hand-off is a small fixed ring of kStageDepth slots, each holding a FramePtr plus start and end in item times. The slots are allocated once in the constructor, so vdec only moves a reference into a slot and never copies the picture. first and count are guarded by controlLock_, and a slot belongs to whichever side count says. I'm reusing the existing controlLock_/controlCv_ instead of adding a new mutex and condition variable. That keeps the one-condition-variable rule intact: Wake already reaches every waiter on stop, hold, seek and mode changes, and vdec's waits for room and vconv's wait for a picture join that set for free. A lock-free queue would be quicker, but it would need its own way to wake on stop. A thread pool would break the in-order guarantee.

vdec starts the stage in DecoderMain before its loop and ends it after. I only start it when the process may use two cores. On one core a second thread just adds switching, so there vdec calls ConvertAndDeliver itself. I keep a plain on flag for that, owned by vdec, separate from the guarded run flag that tells vconv to exit once the ring is empty. EndStage runs before vdec clears alive, so the reader's limit on the decoder also covers vconv. On abort, vconv drops whatever it holds rather than delivering it.

The subtle part is idleness. The reader's mark protocol and DoSeek both assume that once a decoder is not busy, no picture is still in flight. With a stage, vdec can be idle while vconv still holds pictures. So I fold stage_.count == 0 into a shared IdleLocked(), which WaitIdle and the seek wait both use. Abort still counts as idle. In Process, at an item's end mark, vdec drains the deinterlacer and then calls WaitStage before flushing the codec and marking itself drained. That way every picture of an item is out before the reader calls SetUp for the next item. Otherwise vconv could run Convert against the next item's settings. Delivery can block in vconv exactly as it did in vdec, and the graph's stop or flush still releases it.

VideoFrame no longer needs the Stream, since it only ever worked on video, so the parameter goes away. The header's thread, wait and idle notes all need updating to describe vconv.

A test should drive two items through a sink that sleeps per sample and compare the result against a run with no delay. Same count, same start and stop times, same picture order, the scaled size, strictly increasing starts across the item boundary, and exactly one end of stream. That pins down ordering, timing and the item-boundary drain. The recording sink needs a per-sample delay option for this.